The parameter tests cover only the host's own value store: clamping, keyframes and how values read and parse as text. How the effect host resolves parameter names for callers is not tested here. Nor is how a parameter's keyframes reach the plug-in through the suites it actually calls. Both should be pinned down next to the other parameter tests, so that one file describes parameters end to end. The colour-alpha check also sits in its own test, apart from the round-trip table it belongs with, and should join that table as another case.

The file today holds unit tests for `HostParam` and the text helpers `parseValue` and `formatValue`. `UserTextRoundTripsForEveryKind` walks a table of typed text and the text shown back for a float slider, a popup and a colour. A separate `RgbTextKeepsTheColoursAlpha` builds its own colour parameter with alpha 77, parses "#102030" and checks the alpha, red and blue channels. Nothing here goes through the effect host. Name lookup and keyframes as the plug-in sees them are the part of parameters a test author relies on most, and they have no test beside the rest.

I'll fold the alpha check into the table. The `edge` parameter has just been set to "#80FF8000" by the case before, so parsing "#102030" after it should show "#80102030": the RGB text changes the three channels and leaves the 0x80 alpha alone. That covers what the separate test checked, though less directly, because it now relies on the order of the table. I'll say what it checks in a comment on that case. I'll also pack the short cases onto fewer lines so the table stays readable.

For the host-side tests I'll reuse the existing fixture rather than build a host by hand. Including `qrFixtureHost.h` gives me `FixtureTest`, `kGain` and the `Fixture` constants, and probably pulls in gtest, so the direct gtest include can go. The new tests live in `HostTest`, aliased as `ParamsTest`, kept apart from the anonymous namespace of the unit tests. I need `<cstdio>` for `snprintf`.

The name test should cover each way `findParam` resolves a name. It should find an alias added with `addAlias`, a unique label ("Gain") and a group path ("Tinting/Use Tint"). It should refuse a path that names a label outside that group, and a name that does not exist. The error cases matter as much: `setParam` on an unknown name, `addAlias` to an index out of range (99), and text set on "Matte Layer" should all throw `HostError`, since a layer parameter takes no text. Setting Gain to "1000" should read back "400.0", which proves the declared valid range clamps values that arrive by name.

The keyframe test sets two keys on Gain, at frame 0 and frame 10, moves to frame 5 and sends `PF_Cmd_DO_DIALOG`. The fixture plug-in probably answers with a summary it builds from the stream suite and the param utilities. I expect both sources to count two keys, the key times to come as frame times the host's `timeStep` over its `timeScale`, and the value at frame 5 to be 60.00 by linear interpolation. I'll build the expected string from `host.properties()` and not hard-code the scale. After the command, the counters should show no suites held, no AEGP handles held and no bad callbacks. That is the real check that reading keyframes through those suites releases what it takes.

Other tests move in the same pass. The render tests merge the gain and tint renders into one loop and check the counters once at the end. The plug-in fixture sets a night-scene source in `SetUp`, so a per-test `setSource` becomes redundant. The `kPreset` using-declaration in a shared header should go if nothing uses it any more; that still needs a look.